The print-preview and header/footer GUI tests overlap. Each one repeats the same setup and checks details beyond its stated purpose, and two separate header/footer tests exercise the same dialog. The suite should be tighter and still cover the behaviour that matters. The preview should stay open with its pages after both the PDF export and printing, and the right dialogs should be shown in order. The header/footer dialog should show the banner when there is no file, apply settings and typed lines at once, and reject characters the file cannot store.

Right now the preview test is data-driven, with one row for "Export PDF" and one for "Drucken...". Each row opens the preview and records its page count and its position text. It triggers the output command, then presses "Vergrößern" until the button disables and checks that the zoom ends at `PreviewDialog::kMaxZoom`. In the PDF row only, it also checks the proposed file name and the status bar message. Printing passes an empty output dialog title, so the title of the print dialog is never compared. Zoom limits, status text and file naming are unrelated to the test's actual claim, which is that the preview stays open with its pages after its output.

I want to turn the two rows into a plain loop over both commands inside one test. Then a single `shownTitles()` comparison can cover the whole sequence: "Seitenansicht", "PDF Export", "Seitenansicht", "Drucken". That closes the gap where the print dialog's title went unchecked, and it confirms the preview opens again for the second run. A data-driven test gets a fresh fixture per row, so it cannot see both runs together. That is why I prefer the loop to keeping the rows. Inside the loop, `QVERIFY2` with the command name tells me which pass failed.

The loop adds an edge case. Both passes write to `pdfPath()`, so a PDF left from the export run could satisfy the page count check in the print run. I remove that file at the start of each pass. `proposed` is still captured in the answer, but I am dropping the comparison on it. After that, nothing in the file touches the status bar, so the `QStatusBar` include can go. The zoom limit and the "Seite 1 von 1" text are no longer checked here. I should confirm whether another test pins them before I let them go.

For the header and footer, there are two tests. One sets the checkbox and the "&Nur" radio choice, writes a 300-character line plus eleven generated lines, and checks that the file keeps ten lines, with the first cut to 255 characters. The other covers the banner, keeping it after Okay, lines holding at once, and rejecting "Ωmega". I will fold the settings part into the second test's `answer` helper. After the first Okay I check that `showFileName` is off and `pageNumbering` is 1. The helper `lines()` is used only by the first test, so it goes away with that test. I also need to check whether the ten-line cap and the 255-character cut are covered elsewhere, because they stop being tested here.

In the merged test I drop the extra empty answer. It repeated "Büro Huber#Statik#Linz\n" without adding anything, since the "Ωmega" round already shows the typed lines holding at once. The shown texts should be three: the banner, the banner as reread from the file with its empty last part gone, and the typed Huber line. After the rejected character, exactly one message should be shown and the file bytes should still be the Huber line.

The tests should pin down a few things. The preview must not be accepted after either output, and the page count must stay 1 before and after. The PDF written in each pass must have that page count. The four dialog titles must appear in order. For the header and footer, the settings must be applied, the three shown texts must match, there must be one message, and the file must be unchanged after the rejection.